The machine facts object carries the 3D layer: it includes the gfx driver header, forward-declares gfx::Driver, and owns the OpenGL library probe and driver creation. That couples the system layer to graphics, and a test cannot stage the 3D facts apart from the CPU, clock, OS and memory facts. The 3D questions should be answered from the graphics side through their own replaceable object. Separately, the launcher formats the named OS version with snprintf into a fixed 256-byte buffer. The system layer should offer that text itself.

Machine today answers Is3DLibraryInstalled, which returns true for the recording back end and otherwise tries to load libGL.so.1 or libOpenGL.so.0, and Create3DDriver, which calls gfx::CreateDriver with the default back end. Because of this the system file includes the gfx driver and library headers, and the header forward-declares gfx::Driver. I am moving both virtuals to a graphics-side object that tests can replace. SystemCheck then takes that object next to the Machine and falls back to the current one when none is given, the same way it handles Machine. StevikDlg passes both pointers through. Once the moves are done, Machine's comments should describe only the CPU, clock, version and memory facts. The other overrides of Machine in tests probably still override the 3D methods, so they need a look and must be moved too.

I also want a plain OsNameText(name, service_pack) in the system layer. It returns empty when format is null. Otherwise it replaces the first "%s" with the service-pack text and leaves a format without "%s" as it is. This avoids handing a library-owned string to printf as its format. The launcher keeps its 255-byte limit by calling substr(0, 255). Tests should cover a null format, a format with "%s", a format without it, and a long service-pack string being cut to 255 bytes.